The tests for the main window still call the window under test `form`, and one fixture helper is called `Form()`, even though the class is `MainWindow` and nothing in the tests deals with forms. The mixed naming makes the dialog, preview and run-control tests harder to read and to grep. Rename that local and those parameters to `window` across the main-window test suites, and give the preview fixture's helper a name that says it returns the window already shown. Test behaviour must not change at all. This is a readability cleanup only.

In the standard-dialog tests the window is made with `MainWindow& form = Create();`. The reference is then passed as `&form` to `MakeOpenFileDialog`, `MakeFolderDialog` and `QtDesktopServices().OpenFileNames`, or wrapped as `WindowProbe(form)`. The type is `MainWindow`, the fixture is `MainWindowFixture`, and `WindowProbe` takes the window. So `form` is the one term that matches nothing else. It is unclear why it was chosen. It hurts most when a test reads `WindowProbe(form).Jobs()` next to `probe.Jobs()`, because the reader has to map "form" onto "window" in their head.

The fix is a plain rename of the local to `window` in each test: the file-and-folder case, file types, folder listings, dates beside the scroll bar, column widths, typed file names, and the home-folder start. Every use inside each test changes with it. I keep `const WindowProbe probe(window)` where a probe already exists. I do not fold the repeated `WindowProbe(window)` temporaries into a probe. That would be a separate refactor and would make this change harder to review.

The same rename applies to the sibling suites built on `MainWindowFixture`. In the preview-pane fixture, `Form()` creates the window and shows it. Renaming it to `Window()` would hide the `show()` side effect, so I call it `ShownWindow()`. Its helper parameters, `Select`, `WaitForLine`, `ShownBand` and `LinesFrom`, become `window` too. The run-controls fixture gets the same treatment in `CreateWithJobs` and `State`. So does the unwritable-settings test, where `form.Tabs().Outputs().Folder()` becomes `window.Tabs().Outputs().Folder()`. Other test files probably still use `form` and need a grep before I call this done.

While I am in the first test, the `bsSkinSelectDirectoryDialog2` entry runs past the line width. I wrap it so the name sits on its own line and the `MakeFolderDialog` call and `true` sit on the next. That matches the layout of the entry above it. The dialog titles and object names such as `bsSkinSelectDirectoryDialog2` stay as they are, because they name widgets the tests look up.

The edge cases to watch are shadowing and capture. Lambdas capture by `[&]`, as in the `QTimer::singleShot` in the typed-names test, so a leftover `form` would fail to compile rather than bind to something else. I also check that no fixture member or helper is already called `window`, since a new local would silently shadow it. `ShownWindow` must not collide with an existing fixture method either.

No new test is needed. The existing ones are the check: they must compile and pass exactly as before, with the same cases, the same expectations and the same order of calls. The only difference is the names.